Key handling throughout the platform layer and its tests still uses the Windows-style global virtual-key macros: VK_RETURN, VK_TAB, VK_SPACE, VK_ESCAPE, VK_F4 and the arrow, Home and End keys. These sit in the global namespace and clash easily with other headers. The platform code is moving into the kiv namespace, with key codes named there as scoped constants. The modal-dialog tests still press keys by the old names. They should press Return, Tab, Space, Escape and Alt+F4 through the new names and keep checking the same dialog outcomes.

The modal tests drive a HeadlessBackend. Each entry in kEndings says how a dialog is closed: clicking OK or Cancel, Enter on the focused OK button, Tab then Space, Escape with no cancel button followed by a click, the close box, and Alt+F4. It pairs that with the expected modal result. EndingUnderThePointerGivesTheArrowBack also presses Return to end the dialog while the pointer sits over it. All of these key presses use the VK_* names.

The key codes now live as kiv::Key constants, and the rest of the platform is inside namespace kiv. The other converted test files and the X11 sample add a file-level "using namespace kiv;" and write Key::Return and similar. I follow that same pattern here rather than qualifying each name as kiv::Key::Return. The script parser qualifies fully only because it declares its own local struct named Key, which would shadow the kiv type. This file declares no such struct, so the short spelling is unambiguous. The using-directive also keeps working for TForm, HeadlessBackend, ssAlt, mrOk and crArrow if those have moved into kiv too. I should probably confirm that the fixture header does not already pull them in some other way that a using-directive would make ambiguous.

The values should be the same numeric codes the old macros had, since the headless backend, the access bridge's keysym table and the button grid all switch on them. Nothing about behaviour should change. The existing expectations pin that down: every ending still yields its mrOk or mrCancel, Escape still does nothing without a cancel button, and the pointer ending still restores crArrow. No new test is needed. The point is that the file compiles against the renamed keys and every case still passes.